The match-run slot check only covers four hand-picked settings: distance weight, thickness, icon size and icon height. Each has its bounds hard-coded in the test. Toggles and any newly added setting go unchecked, and the copied bounds can drift from the plugin's real limits. Every setting the plugin reads should be checked against its own declared range.

Today CheckSlots in MatchRun dereferences plugin_->distanceWeight directly and runs a small within lambda over three integer slots, with literal bounds such as 1–5 and 5–40. The enable and render toggles are never checked. The bounds are copies, so if the plugin's declared limits change, this check silently tests the wrong range. The fixture's SlotValue has the same problem: it keeps its own long name-to-member chain. Other tests use raw "vantorel_…" strings.

Rather than extend the list, I'll loop over the plugin's settings table, vantorel::kSettings, and read each slot through a shared vantorel_test::SlotValue(plugin, setting). That helper returns an optional, so a missing slot becomes NaN. The negated comparison !(value >= min && value <= max) then fails on it as well, and Fail reports setting.name. The fixture and FrameScene should use the same table. A test should confirm that out-of-range typed input for every setting, including toggles, still leaves each slot within min and max.